The benchmark does not measure how punctually arm_sim --play delivers recorded reports. We want a row showing how late each report arrives against its recorded 1 ms spacing, held to the same target as replay pacing: p99 at most 2 ms and never early. A little allowance is needed for loopback jitter.

Today measure_pacing builds its lateness row inline. It sorts the lateness values, takes the p99 from the index (n*99+99)/100-1, and formats median, p99, max and earliest with ms_text. It counts the row as met when p99 <= 0.002 and earliest >= 0. The new playback measurement needs exactly the same summary, so I am moving it into a shared helper next to rate_text and times_text. Copying the block a second time would let the two rows drift apart.

The playback row cannot require "never early" strictly. Its due times hang off the first report's own arrival, so that report's loopback jitter shifts every later one. I am adding a jitter argument that defaults to 0. It loosens the earliest bound to -jitter and notes the allowance in the target text. An empty vector has to return "not measured" and unmet rather than index into nothing. The pacing row should come out unchanged, and playback passes 0.0001.